The EBCDIC translation tables and the status-bar indicator struct are currently defined inside the session header. Code that only needs one of them, such as a status-bar view or a translation test, has to pull in the whole session declaration. Move each into its own header so it can be used on its own, without changing any behaviour.

Right now TEbcdicMap, the pair of 256-entry outgoing and incoming byte tables that default to identity, and TStatusIndicators, the flags, line count and change counter the window reads after each event batch, both live in the session header next to TSession. Any file wanting either type includes the session header, and with it settings and a long list of forward declarations. The header comment already says a test builds a fresh session in a line, so lighter dependencies fit that goal. I'll move each struct unchanged into its own header, core/ebcdicmap.h and core/status.h, and include both from the session header. Existing users then still compile without edits.

The session header no longer needs <array> itself, so that include moves to the EBCDIC header. That header also needs <cstdint>, and status.h needs it for std::uint32_t. The member defaults have to stay exactly as they are, including SetIdentity being called in the constructor. Callers that only use one type can probably switch to the narrower include later. A simple test should build TEbcdicMap after including only its new header and check that both tables are identity. It should also check that a default TStatusIndicators has every flag false and zero counts.